The console writes to the clock bus as fast as callers ask. One frame can go out before a clock has finished answering the previous one on the half-duplex line. This happens when timer ticks pile up after a stall or a modal box, or when a poll and the time broadcast fall close together. The console also keeps writing, and even reopens the port, while it shows "ROZŁĄCZONY".

Every frame should wait its turn after the previous one, except firmware blocks. Nothing should be written while the console is disconnected. The upcoming pre-event check also needs to know when each frame began and when each reply arrived.

Today every frame goes out through writeFrame, both from SendToClock and from the time broadcast. writeFrame clears rxPayload_, writes, and tells the observer. It reads monotonicNanos() only when an observer is attached, and nothing remembers when the last frame started. SendToClock also selects the port and opens it when it is closed, whatever the console's connection state. So back-to-back sends are not kept apart. A late tick, or a broadcast right after a poll, can start writing while a clock is still replying, and a port that comes back gets opened behind the operator's back.

I will put the rule in the bus itself, because every path writes through it. The bus will always record when a frame began. Before a spaced frame, it blocks until MinFrameSpacingMs has passed since the last one began. I prefer blocking to queueing on a timer: nothing else may write during the wait, and the wait is shorter than a poll period, so a queue would only add states. Firmware blocks are exempt, since each follows the clock's acknowledgement. They still set the last-begin time, so the next ordinary frame waits after them. nanosUntilFrameAllowed returns 0 before any frame has been sent and never goes negative. waitForSpacing rounds its microsecond sleep up and loops until the time is really up. A new consoleConnected hook gates both SendToClock, checked before the port is touched, and writeFrame. If the hook is not given, the console counts as always connected. An optional exchange listener hears frameWritten with the address as written, and frameAccepted with state_.LastRxTime. That gives the pre-event check the two ends of a reply time.

TimerTimer has to change too. If the bus is further from allowing a frame than LongestTickWaitMs, the tick is marked late and sends nothing. That keeps piled-up ticks from each blocking in turn. The new Late and CheckPoll plans need handling there and in decideTick. Tests should check several things: spacing is enforced across SendToClock and writeFrame, and a firmware block is not delayed. Nothing is written and the port is not opened while disconnected. The listener gets the same began time the observer sees.